File-local helper functions in the level drawing code use PascalCase names such as SortByDepth and DrawAt. That is the same style as the public member functions of classes like cLevel (DrawSky, DrawWorld). A reader can't tell at a glance whether a call reaches a local helper or a class member. Other files are getting the same treatment for their internal helpers. The wanted outcome is that helpers private to a file use lowerCamelCase, while public members keep PascalCase. This should be a pure rename: rendering order, sky and cloud placement, and everything else drawn stay exactly as they are.

This file has two free helpers. SortByDepth exchange-sorts the first count entries of a fixed-capacity array of cDrawList pointers by depthKey. DrawAt skips a cIniSprite that has no sprite and otherwise calls grDraw with MAT_ALPHA and the clock. They sit beside cLevel members such as DrawSky and DrawWorld. Because they share the same capitalisation, a call like DrawAt(sky, ...) inside DrawSky reads the same as a member call. The naming rule being applied across the codebase is that file-internal helpers get lowerCamelCase and public members stay PascalCase. The same rename is happening elsewhere too, for example drawClocked in the fountain code, place and loadPair in level setup, and makeColumn in the school code.

I will rename only the helpers, to sortByDepth and drawAt, and update every call site. Those are the sort call in DrawWorld, the sky and the two cloud layers in DrawSky, and the dark overlay at the end of DrawWorld. I won't touch cLevel members or engine functions like grDraw, because they are part of a wider interface. I'm also not restructuring the helpers, for instance swapping the exchange sort for std::sort. That could change the order of items with equal depth keys, and this change is supposed to preserve behaviour. The comment above the sort stays as it is, since its reasoning still applies.

The main risk is a call site I miss. That would fail to compile rather than misbehave, so the compiler catches it. I should still check that nothing else in the file, or in a shared header, declares a function with the new lowercase names that could now collide or be picked by overload resolution. It is also worth a quick search to confirm these helpers are probably file-local and not declared elsewhere.

No new behaviour needs testing. Building the project is the main check. If there is a rendering snapshot or draw-order test, it should produce identical output for the sky, clouds, dark overlay and depth-sorted draw list before and after the rename.